Two spots in the data-map helpers break the file's formatting style. One line packs a whole DBQ lookup into a single overlong statement, and DSNExists is squeezed onto one line. Both should match the rest of the file so the code reads consistently and a formatter check passes cleanly.

In DefaultDataMap, the assignment that reads the DBQ value of the office data source runs ExtractFilePath on ToNativePath of DataSourceValue(...).value_or(""), all on one line. That line is longer than its neighbours. DSNExists is a one-line function body, while GetDataMap and IsMSSQLDatabase around it use braces on separate lines. I'm not changing any behaviour. I'll wrap the ExtractFilePath call after its opening parenthesis and give DSNExists a normal multi-line body. The try/catch around DataSourceExists, the empty-string fallback, and the call order all stay exactly as they are.

I could rewrite the DBQ lookup into named temporaries to shorten it. That would change more than a layout fix needs and could hide a real change during review, so I'm only re-breaking lines. Nothing else in the file should be affected. Since this is formatting only, no new test is needed. Whatever existing tests or formatter check cover this file should simply still pass.